Barcodes in a prepared report print their raw text, so expressions like a field reference are never filled in. Pictures bound to a data field show nothing, because the layout keeps no per-row image bytes. Both should reflect the current data row.

Today the Pager fills in expressions only for objects of kind Memo. It runs FillIn when AllowExpressions is set, keeps the text raw otherwise, and charges the result to the text budget. A Barcode falls through with an empty Text. A Picture bound to a DataField gets nothing on its PlacedObject, because the struct only carries Text. I can treat Barcode exactly like Memo in that branch, so it shares the same limits and the same budget. For pictures, a new field on PlacedObject holds the bytes taken from the dataset's current row. I use a shared_ptr to const string rather than copying the bytes, because the same picture can be placed many times. That also lets the data layer's stored bytes be shared.

The data layer has to keep picture fields as bytes. It gives a PictureValue lookup that returns nullptr for an empty field and throws ReportError for a column it does not keep as a picture. An unknown dataset should also raise ReportError. This header needs `<memory>`, and its doc comment should mention barcodes. Tests should cover a barcode with an expression that gets filled in, a barcode with AllowExpressions off that stays raw, and a picture that takes the bytes of each row. They should also cover an empty field giving nullptr, and a picture without a DataField getting no bytes at all.